The BrokenPipesAreWriteFailures CLI test is timing-dependent and can fail on a loaded machine even when the tool behaves correctly. The error message is sometimes read before it has landed in its file, and in the closed-pipe case the tool can write before the reader has gone away. The test should check the same behaviour deterministically, so its failures point to real bugs.

The first run wraps the tool in bash and sends its stdout through a process substitution to a cat that writes log.out. The test then reads that file to check the "Could not write file 00000001.pss" message. Bash does not wait for a process substitution, so run_tool can return before cat has flushed, and log.out may be empty or partial when it is read. The wrapper also adds nothing: the failure being tested comes from the data pipe whose reader thread closes early, not from stdout. I'll drop the wrapper and compare against r.output, which run_tool probably already captures. The stale comment about stdout goes with it.

The second run pipes the tool into a subshell that closes stdin and sleeps. Nothing stops the tool from writing before that close happens, so sometimes it is not hitting a closed pipe at all. I'll delay the tool with a short sleep before exec "$@", and make the reader side sleep longer (0.5 vs 0.2) so the pipe stays alive with no reader while the tool writes. The expectation stays status 1, with 141 or -1 meaning SIGPIPE killed it.